Several test files wrap simple setup in extra scaffolding. One test builds its set of the strings "0" to "999" inside an immediately invoked lambda. That makes small tests harder to read. The wanted outcome is plainer test setup that checks exactly the same things, with no change in coverage.

In EveryTextWordForWord, the set named thousand holds the decimal strings from 0 up to 999. It is built by an immediately invoked lambda so that it can be a const local. The lambda adds nesting and a return only to gain constness. Nothing after it in the lines I can read modifies the set. So I can declare it as a plain std::set and fill it with a loop right below. The contents are the same; the only loss is the const qualifier. I prefer that over keeping the lambda, or writing a helper, for a few lines that are used once.

The same cleanup runs across sibling tests. I inline the TemporaryHome struct, merge split string literals, collapse the optional checks into one EXPECT_EQ, and move the InsideOrIs cases into the checks table. This test should still compare every policy sentence word for word. Its expected data should need no edits.